The simulated FTDI bus gives tests no way to see how many device handles the host still holds open. A test therefore cannot catch a leaked handle, a second open of the same interface slipping through, or handles silently dropped when a chip is unplugged. Tests need to be able to read that count. It should also keep counting handles on chips that have been removed, until the host closes them.

The simulated bus keeps its open handles in m_handles, guarded by m_mutex, and other accessors such as rescanCount let tests inspect its state. Nothing exposes the handle set, so leak checks in tests are impossible. The most direct fix is a const accessor that takes the same mutex and returns the size of m_handles. That count is exactly "handles the host holds open, one per opened chip interface." I am not adding a per-chip tally, because a handle outlives its chip: once the chip is unplugged and removeChip runs, the handle must still count until close. Counting at the bus level, from the map the bus already owns, gives that behaviour for free. I should still check that removeChip really leaves the entries in m_handles alone.

The test should pin down four cases on a dual-interface FT2232H plus an FT232R. Opening three interfaces gives 3. A refused second open of an already-open interface leaves the count unchanged. Closing one handle drops it to 2. Unplugging and removing the dual chip keeps it at 2, and closing both of its handles brings it to 0. The declaration goes in the header next to rescanCount, with a short comment.